When the controller does not answer, the read-key command and enrolment still start polling the reader. Every key capture should first confirm the controller is reachable. If it is not, the run should end with the link's failure, reported once, with nothing polled or written.

Today a capture, from the CLI's read-key or enroll or from the dialogs, probably goes straight to reader polls. A silent controller then surfaces only as a failed poll. I want each capture to open with a single link check, pause, and only then poll. A failed check should end the capture with the link's result and send no poll. I would put this in the shared reader-poll job, switched on by a flag, rather than adding a separate check to each CLI command. That way the dialogs, read-key and enroll all behave the same. Enroll should check only once, not again before each poll that follows a store.

For read-key, the test sets the simulator to "silence". It expects exit status 14 and "Ошибка связи с контроллером" on stderr, with stdout empty. Every logged request must be the check frame "00 02 00 00 00 07", so any number of check frames passes but a single poll fails the test.